Simplifying very large meshes needs far more memory than the mesh itself, and the peak can make big models fail or push the machine into swapping. The collapse bookkeeping keeps several per-vertex and per-place arrays that are redundant for the common seamless model. Each ring scratch object also holds tables sized to the whole mesh, and the adjacency pool can briefly exist twice while it grows. Peak memory should fall well below today's without changing the simplified result, for meshes with or without seams. Speed should stay about the same.

Today `CollapseTopology` keeps `corners`, `placeOf`, and a `cornerPlaces` array that mirrors `placeOf[corners[i]]` for every corner. It also keeps `list`, sized to the corner count and allocated in the initializer. For a mesh without seams every vertex is its own place, numbered the same. In that case `placeOf` is the identity and `cornerPlaces` is an exact copy of `corners`, so a full corner-sized array is pure waste. I'll detect that case in the constructor by checking that `placeOf` has `placeCount` entries and that `placeOf[v] == v` throughout. When it holds, I free `placeOf` and never fill `cornerPlaces`. `Place` then reads from `corners`, and `PlaceOfVertex` returns its argument. The place-size count in the constructor has to go through `Place(t, k)` so that it works either way.

The risky spot is the collapse path in the header. It rewrites `corners[corner]` via `vertexFor` and then sets `cornerPlaces[corner] = q`. With places standing in for vertices, that second write must be skipped, and correctness relies on the new vertex being exactly q. I'll add an assert that `Place` of the rewritten corner is q, so the assumption is checked in debug builds rather than silently trusted. Reading the seam case through the same `Place` keeps one code path for callers.

The list pool has a second cost. `JoinLists` appends grown lists at the end of `list`. When the vector outgrows its capacity, the reallocation briefly holds the old and new blocks together, which is roughly double the pool at the worst moment. So I reserve half again the corner count up front, which gives lists room to grow before anything moves. In `JoinLists` I compute the new `room` first and ask whether appending it would exceed capacity. Compaction now happens either under the old rule (size above twice `listUsed` plus 1024) or when growth would reallocate and the pool exceeds `listUsed + listUsed / 4 + 1024`. In the second case I rebuild rather than grow. I considered only raising the reserve, but without the capacity-aware trigger a long run would still eventually double the block.

`Ring` holds `mark` and `slot`, two uint32 arrays per place of the mesh, with a generation counter. Setup builds a `Ring` per split, and other callers probably keep their own, so this is several mesh-sized arrays that each serve a handful of neighbours. I'll replace them with a small open-addressing table, indexed by a multiplicative hash and holding indices into `places`. Each triangle in p's list contributes at most two other places. Sizing the table to a power of two at least four times the list length, and never below 16, therefore keeps it at most half full, and linear probing stays short. Resetting it costs time proportional to p's list, not the mesh. `Has` and `IndexOf` go through a `Find` that returns `None` on an empty table, which covers a ring never gathered.

Edge cases: a place with an empty list still gets a 16-slot table. `Start` masks with `table.size() - 1`, which relies on the power-of-two size. The old generation wraparound disappears entirely. Other users of `Ring`'s old members, if any, still need a look.

Tests should check that simplifying a seamless mesh and a seamed mesh gives the same output as before. They should check that `Place` and `PlaceOfVertex` agree with the identity after collapses in the seamless case, and that `Has`/`IndexOf` match the gathered `places` for rings larger than 16 entries. A long collapse sequence should also exercise compaction and confirm that the triangle lists stay intact.